The "100.000 jets" button on the dice panel rolls 100 000 open-ended dice, but all we get afterwards is the record high and low. There is no way to see how the rolls actually spread, or what the average was, so it is hard to check that open-ended rolls behave as expected. After a run, I want the panel to show a small bar chart of the distribution, from −100 to 200 in steps of ten, with rolls beyond that counted in the end bars. Even a single rare long chain should stay visible. Under the chart, show the mean and the records. The campaign calendar should take the chart's place while it is open.

Today `JetOuvert` rolls once and updates the maxde record, but it returns nothing, so the 100 000-roll run has nowhere to collect a distribution. The existing `CentMilleJets` test only checks the records and that the display refreshed during the run. I'll make `JetOuvert` return the roll and accumulate the rolls into a small statistics struct: 30 classes of ten from −100, plus a count and a sum for the mean. `classe` clamps everything at or below −100 into class 0 and everything from 190 into class 29. Since r > Bas, the division only ever sees non-negative values, so the boundaries come out clean: −91 falls in class 0, −90 in class 1, 190 in class 29. The test should pin exactly these cases.

I won't paint from inside the panel. Instead, a free function `TracesHistogramme` turns the statistics into a list of shapes. The picture control gains a `Dessin` list of `Trace` values that the Qt side paints. This keeps the geometry testable without any rendering. The tallest class is scaled to reach the top margin, and bars stand on an axis at height minus the legend band. Any non-empty class gets at least one pixel, otherwise one roll of 400 among 100 000 would vanish through integer scaling. The last bar must stay inside the width.

On the panel, the chart and its caption stay hidden until a run. The caption reads "Moyenne : 50,00   Record : max / min", with a decimal comma. `Cmd_Niv` toggles the calendar list over the same area, hiding the chart while it is shown and bringing it back afterwards. In the panel test, I'll script every roll to 50 and expect exactly one rectangle and the exact caption. The Qt layout test also needs to cover both the chart state and the calendar state.